The script host is welded to the game. It hard-codes its list of API modules, includes every bindings header, and keeps a global CGame pointer that bindings reach through ScriptGame(). The game in turn starts and stops the host directly, and a process-wide GetGame/SetGame sits in between. As a result the game cannot be built or tested without the whole JavaScript layer, and the host cannot be started with a different set of modules. The host should take its module list and an opaque engine handle from the caller. The game should talk to scripting only through an abstract runtime it is given.

Today the host's source file owns a static kModules table listing fifteen modules, from "modules" and "game" through "View", and includes every bindings header to fill it. StartScriptHost takes a CGame* and stores it in g_game, and ScriptGame() returns that pointer to any binding that needs the engine. Meanwhile the game's destructor calls StopScriptHost, and a file-scope g_game with GetGame/SetGame sits beside it. The dependency runs both ways: the host knows the game type, and the game knows the host's free functions.

What I need is for the game to hold an abstract IScriptRuntime, passed into its constructor, and to start it with itself as an IEngineServices. To make that possible, the module list has to stop being private to the host. I plan to move the SScriptModule struct into the header, unchanged: the name plus the start and cleanup function pointers. StartScriptHost will then take a span of modules and a void* for the services. The host keeps the span in g_modules, and CleanupModules iterates it where it used to iterate kModules. The span is not copied, so I will document in the header that the list must outlive the host. A static constant array at the composition site satisfies that easily.

For the services I am choosing void* over a typed pointer so the host header never names the engine. ScriptServices(ctx) replaces ScriptGame() and takes the context. That way, a call made from one of the private heaps that CreateScriptHeap makes for LoadScript gets null rather than the main engine. Bindings will have to cast the pointer back to the services interface, so every ScriptGame() call site needs a look. They will also need to reach the engine through the services interface instead of CGame members.

On top of the free functions I am adding a final CScriptRuntime class implementing IScriptRuntime. It holds the module span, and its destructor calls Stop. Start forwards to StartScriptHost. RunFile and CallGlobal forward to RunSource and to a new CallScriptGlobal. CallScriptGlobal calls a global with integer arguments and reports the same way RunSource does. A name that is not a function gives a ReferenceError unless the call is optional, which covers event hooks the game may or may not define. The remaining overrides cover what the game used to do through the host and bindings directly: kept callbacks, element handlers, pending fatals, engine contact and random seeding. SRunResult moves to ScriptRuntime.h along with the interface, so the header includes that.

Several other things change with this. The game no longer includes ScriptHost.h or Binding.h. Its constructor takes the runtime and an SRunOptions, and the fixedStep and frameLimit reads go through options_. The destructor stops the runtime only if there is one, and StartScript returns false when there is none. Owned members become unique_ptrs, so the old Cleanup collapses into StopRenderer. The drawing-element include guard goes away, since the game is always built with its full sources now. Whatever constructs CGame must build the module table and wrap it in CScriptRuntime.

Tests should pin down a few things. A failing module in the middle of the span cleans up only the modules before it and leaves the host not running. Cleanup follows start order. ScriptServices returns the given pointer for the main context and null for a private heap and after Stop. CallScriptGlobal with a missing name gives a ReferenceError when not optional, and reports nothing when optional. Finally, a CGame built with a null runtime fails StartScript without crashing in its destructor.